Several editable grids each build their own toolbar by hand: the award levels tab, the photo library panel and the table toolbar. Each repeats the same symbols (+, −, ✎, ✔, ✖ and the first/prior/next/last arrows), object names and tooltip wiring. The copies can drift apart in look or behaviour, and row navigation is written more than once. The award levels tab should use the same shared grid toolbar as the other grids. Its actions, object names and tooltips should stay the same, so it looks and behaves like the rest of the application's data grids.

Right now the AwardLevelsTab constructor makes a plain QToolBar called "awardLevelToolbar". A small local lambda calls toolbar->addAction with a literal symbol, sets the object name and sets the tooltip. It does this for addLevel, deleteLevel, editLevel, post and cancel, and then adds the toolbar to the layout right after the heading. That is the same pattern the photo panel and TableToolbar each carry in their own form. The symbols are hard-coded strings in every place, so nothing ties them together.

The shared GridToolbar is already taking over in TableToolbar and PhotoLibraryPanel. It takes the view, a Look (Symbols here), and steps such as Insert, Delete, Edit, Post and Cancel, each with an object name, a tooltip and an optional callback. In TableToolbar the navigation steps carry no callback, which suggests GridToolbar moves the view's current row by itself. I will build the award levels toolbar as a GridToolbar with Look::Symbols. I could keep the local lambda and only swap the glyphs for shared constants, but that still leaves the wiring duplicated. Subclassing, as TableToolbar does, is too much for a tab that only needs five callbacks. The tab gains no navigation steps, so its set of actions stays the same.

GridToolbar needs the view pointer, so I have to create the toolbar after m_view exists. That means moving its construction below the view setup and its tooltip. It still goes into the layout before m_view, so it stays on top. I will wrap the callbacks in lambdas that call addLevel(), deleteLevel(), editLevel(), post() and cancel(). That matches the style of the other callers and avoids any concern about the callback's signature. I can drop the QToolBar include and add the GridToolbar header. The view's tooltip still describes the plus, minus, check and cross signs. Look::Symbols is meant to keep those glyphs, but I should confirm that GridToolbar really draws those characters so the text stays accurate.

Tests probably find the actions by object name, so "awardLevelToolbar", "addLevel", "deleteLevel", "editLevel", "postLevel" and "cancelLevel" must not change. So must the tooltips "Add", "Delete", "Edit", "Post" and "Cancel". A test should find each action on the toolbar and trigger it to check that the right slot runs, for example that addLevel grows the model by a row. It should also check that the toolbar sits above the view in the layout, and that the action text still shows the expected symbols.